The carver's photo tests cover JPEGs but nothing checks how TIFF-family files come out of a carve. I want coverage for TIFF images hidden behind random gaps on a disk image read in 1 MiB blocks. Each file should be found at its true start and sized so that it matches the original sample, with at most two extra sectors. It should also be named by type: NEF for the Nikon raws, DNG for the DNG, TIF for the rest. Nikon files belong under their camera make and model folder. Without this, regressions in TIFF carving go unnoticed.

The existing CarverPhotoPack test builds a scan over a fixture image and checks each expected photo with At(files, p.start). It then validates the carved path against a regex built from the model name. TIFF has no such check. I'll add a CarverPhotoTiff test that loads a manifest of five photos from the carve_photo fixtures and opens the matching .img with 512-byte sectors. It sets blockSectors to (1u << 20) / 512 so reads happen in 1 MiB blocks, and it asserts Run() returns 0.

For each photo I look up the carved node at the recorded start. I compare its bytes against the original sample from a tiff_samples directory using JudgeCarve with a 512-byte sector and 2 * 512 bytes of allowed slack. That pins the claim that the classic sizer ends the file at its sample length or up to two sectors past it. The fixture, sample files and manifest probably need to be created alongside, and the sizer or typing may need work elsewhere. I still need to confirm that part.

Reading the whole sample needs its size, so I include <filesystem> and use std::filesystem::file_size. I type files by name. e3.tif is the DNG, other names starting with 'e' are NEF, and everything else is TIF. A NEF must sit under the "Camera/NIKON CORPORATION/NIKON CORPORATION_NIKON D750" prefix, which checks that make and model come from the TIFF tags. SCOPED_TRACE on the name keeps failures attributable to a specific sample.